The ModelBrood tests need two fixes. The PopulationSize test claims that changing numBugs after buildObjects makes no difference. But it assigns the field directly in C++, which is not how a user changes it. In practice numBugs is edited through the model's probe display as a string, and the test should go through that same path. Separately, the TheStepSchedule test only restates how the schedule is wired internally: offsets, selectors and repeat interval. It breaks whenever that wiring changes and checks nothing a user can observe, so it should go.

Today PopulationSize builds the model with a given numBugs, then writes `run.model->numBugs = c.changedAfterBuild` straight into the struct. It steps three times and checks the warmling count and the current time. That proves the population is fixed at build time, but only for a direct field write. A user actually changes the value by typing into a probe, which goes through the probe map and string conversion. If the probe did not reach the ivar, or parsed the text wrongly, the test could not tell. So I will make `changedAfterBuild` a string. The test fetches the probe map for the model's class from `probeLibrary` and the "numBugs" variable probe, then calls `setData_ToString` with the string. I assert that the call succeeds and that `numBugs` now equals `std::stoi` of the text. This needs `<string>`.

That assertion matters. Without it, a silent no-op in the probe would let the count check pass for the wrong reason. The "no difference" claim is only meaningful once the value has really changed. The cases stay as they are: 100 changed to 5, 3 to 300, and 0 and -4 both changed to 10. The zero and negative cases still expect no warmlings and the clock still at 3, so the lattice still steps with an empty population. I will rewrite the comment to mention the probe display.

TheStepSchedule asserts the repeat interval of 1, the three actions with their targets and selectors, and that offset 1 is `actionForEach`. All of that is wiring, not behaviour. The order of diffusion, warmling steps and update would be better checked through outcomes, and other tests in the file probably do that already. So I will drop it rather than rework it. It is still worth confirming that nothing else depends on those checks.